The update file, its signature and the engine definitions are always fetched over plain http, with no way to choose https. An https host would also need to trust a test or sandbox certificate authority. We want the endpoints file to choose http or https for the update host, defaulting to https. It should also name an extra PEM certificate file to trust beside the system's store. That file must be read under the same ownership and size rules as the endpoints file, and bad values must be reported with their line number.

Today the Endpoints struct carries the hosts, timing limits and an optional update public key. The update URLs are built by hard-wiring "http://" in front of endpoints.Update. There is nowhere to say which scheme the update host speaks, and nowhere to give extra trusted certificates. I am adding an updateScheme field of the shared UrlScheme type, so the header now includes net/UrlScheme.h. It defaults to Https. Engine and service definitions appear to be getting a scheme of the same type, and the update source can then build its origin from schemePrefix. I am also adding extraCaCertificates, which holds the PEM text itself rather than a path. The parser reads the file once, under the file's rules, and later code never touches the path again. A new kMaxCaFileBytes of 1024 * 1024 bounds that read, separate from the 64 KiB kMaxFileBytes limit on the endpoints file, since certificate bundles run larger. The header comment documents [update] Scheme and [tls] CaFile.

The parser needs a Scheme key under [update] that accepts only http or https. It also needs a [tls] section whose CaFile is read through BoundedFile::readOwn. That read should fail when the file is unreadable or writable by others, and fail again when the content lacks a BEGIN CERTIFICATE marker. Tests should pin down several cases. An empty file gives Https. Scheme=http gives Http, and ftp is rejected on line 2. A valid PEM file is loaded. A chmod 0666 file reports "cannot be read". A non-PEM file reports "holds no PEM".